The keystore backends log a lost or unreachable database at inconsistent severities. In the Redis keystore, a dropped connection during config set and get is logged as CRITICAL, the same failure during a config existence check is logged as ERROR, and ordinary commands and reconnect attempts also use ERROR. The Postgres side has the same mix. Operators cannot alert reliably on "backend connection lost". Every connection failure should be logged at one shared severity. Errors the server reports about a command should stay at ERROR, and exception texts should not change.

Today `RunConfigCommand` takes an `int level` and uses it only when `connection.Command` returns no reply or the connection reports not ok. `PushConfigItem` and `LoadConfigItem` pass `nivora::CRITICAL`, while `ConfigItemExists` passes `nivora::ERROR`. Neighbouring paths such as `Run`, `Connection()` and the list helpers log the same kind of loss at ERROR. The cause is simple: each call site picks its own severity. The goal is one connection-failure level, used in the Redis and Postgres code alike.

The code suggests an easy fix: keep the `level` parameter and have all three callers pass the shared constant. I'd rather drop the parameter. Every caller would pass the same value, so the argument only lets someone drift back to a one-off choice. The function should own the rule: lost connection logs at the shared level, and an error reply (`REDIS_REPLY_ERROR`) stays at ERROR with `error_prefix` plus the server's text. The lost-connection strings stay parameters because they really do differ per command. `lost_logged` and `lost_thrown` still get ": " plus `connection.error_text()` appended, as now.

Besides this file, the declaration and its comment in the class header need updating. The comment on `Run` should also say that it now splits connection loss from error replies. Note that `ConfigItemExists` changes severity from ERROR to the shared level; that is intended, not a regression.

A test should break the connection and check that each of the three config operations logs at the shared level. It should also check that the logged and thrown messages match the current texts exactly, including the differing set_item and get_item throw texts. A server error reply should still log at ERROR and throw "Redis HSET error: " (or the HGET or HEXISTS prefix) followed by the server's text.